Our includes are inconsistent. Some name a bare header, others a partial subpath like "blocking/…" or "store/…", and it isn't obvious which directory each resolves from. Every include should be written relative to the source root, so each one names its file unambiguously.

The recovery-and-heartbeat source currently includes its app-layer neighbours by bare name, such as "HeartbeatAndRecovery.h", "BackupActions.h" and "LoopSleeper.h". It reaches the core library with partial paths like "blocking/SessionEngine.h", "planning/FocusCoordinator.h" and "store/TaskStore.h". These work only because the build probably puts several directories on the include path. A bare name could just as well match another directory's header, and a reader can't tell the app layer from core at a glance. I'll prefix the app headers with "app/" and the core ones with "core/". The standard includes such as <algorithm> and <cmath> stay as they are. Adding more search directories would only make the ambiguity worse, so rooting every path is the cleaner fix.

The same rewrite has to go through the other app sources, the core sources, the CLI and the tests. The tests move to "tests/…" for fakes and the temporary-directory helper. A few "sync/…" includes remain as they are for now. Once every include is rooted, the build's include directories can probably shrink to the source root, but that still needs a look. No behaviour changes. The real check is that a clean build and the test suite still compile and link.